The options dialog has no way to choose how strong the computer players are. Every game seats the same exact computer player, and the settings file does not record any difficulty. Players who want a tougher opponent need a choice between Normal and Expert in the options dialog. The choice has to be saved with the other settings, and a new game has to respect it. Settings files written before this choice existed have no level in them, so they must keep the current behaviour and open as Normal.

Today the OptionDialog model carries language, style, order and name. It reads these from a FileConfig in open() and writes them back in ok(), which also saves the file. The saved file for a first start holds exactly CardsType, OrdersCardsDecreasing, lang and name. There is no level value anywhere, so MainGame::newGame can only set up the exact player. I am adding a level field to the model, read from and written to a "Level" key. MainGame reads the same key to choose ComputerLevel::Expert or Normal through engine->setComputerLevel.

I keep level as a plain int index in the same shape as style and order. That lets the Qt dialog bind it to a radio group the way it binds those two. Reading is lenient. A missing key gives 0 (Normal), and so does an out-of-range value: "Level" "2" has to come back as 0, not -1. This differs from style and order, which fall to -1, meaning nothing checked. The level always has a sensible default, so it should never be left unselected. Only "1" means expert, which matches MainGame's test getInt("Level") == 1.

When writing, ok() always stores "Level", with 0 for Normal. The saved file therefore gains a "#Level# #1#" line, which sorts between CardsType and OrdersCardsDecreasing because the pairs are ordered. The first-start file now holds five keys, not four. The MainGame test's expected map needs Level "0", although its name still says "ExactlyFourKeys". The Qt dialog needs a Normal/Expert control wired to model.level, and I still need to check the language files for captions for it.

The tests should pin down several cases. Older settings open as level 0. An odd "Level" value opens as 0 while style and order stay -1. "Level" "1" opens as 1. ok() with level 1 writes the exact file contents, including the new line in its sorted place. With level 0 and nothing else selected, settings.get("Level") reads "0".